During a show on a Wayland desktop, the keyboard lock does not really hold the keyboard. The compositor's own shortcuts still get through. Worse, the show reports the lock as held as soon as the hook is installed, even though the compositor may grant the keyboard later or never. The show should ask the compositor for the keyboard on Wayland. It should count the lock as held only while the compositor actually grants it, and give the reason when it does not. Keys typed while a screen cover has input must still reach the show.

Today `TForm_run` builds its `HookKeyboardLock` from the window alone. `Held` asks `TKeyboardLock::IsLocked`, which only checks that a hook handle exists. When the application is not an X11 client, the platform hook is a null one, so a native Wayland session gets no real lock. On Wayland a hook can also be installed while the compositor has not yet granted, or refuses, the keyboard. `IsLocked` cannot see that difference, so the form can say the keyboard is held when it is not.

The lock itself is gaining a `WaylandDesktop` pointer and an `IsHolding` that also asks the hook whether it holds. `Problem` now reports the hook's reason while the hook is installed but not holding. I pass the desktop through the `HookKeyboardLock` constructor, and `Held` should use `IsHolding` rather than `IsLocked`. I would rather not teach the form about compositor protocols or give it a second lock class. The lock already picks its hook per platform, so the Wayland hook belongs there.

The default built in the constructor, and in `setKeyboardLock` when no lock is given, passes a null desktop, which keeps the X11 and null paths as they are. A separate `useWaylandDesktop` replaces the lock with one that knows the desktop. Startup calls it only when a Wayland connection exists. It replaces whatever lock is current, so the call order against `setKeyboardLock` matters and I need to check the callers.

The screen covers become relevant on Wayland. If a cover window ends up receiving keys, they would be lost to the show. The covers should forward key presses and releases to the form, so the form hands itself over as the key target right after its timer setup.

Tests should pin down four things. `Held` is false while the hook is installed but not yet granted, and becomes true once it is granted. `Problem` carries the hook's reason in that state and is empty once the keyboard is held. A key event sent to a cover arrives at the form. The form with no Wayland desktop behaves exactly as before.